The command-line tool has no way to look at three things the desktop program already shows. The first is a configuration file's feature code, sensors and terminals as the wiring window presents them. The second is the controller's alarm history, as a table with its change log. The third is the data logger's samples, and there is also no way to clear the logger. Scripted and headless users need these without opening the GUI. The help text should list the new commands like the existing ones.

The command table in commands() maps names such as show, edit, probe and errors to run functions and their synopsis text. main() registers option groups one per command family (transfer, offline, params, extra) before parsing. I'm adding three commands. The first is config, which takes a file with optional --firmware and --extended. The second is history, which takes --lang, --changes, --csv and --explain. The third is logger, which either saves samples with --max and --csv or clears the logger with --clear. Their implementations live in separate command files, declared next to runEdit. history and logger share one option group, so main() needs addRecordOptions called alongside the others so that the parser knows those flags.

I'm placing config after show, since both read a .tvk file. history and logger go after errors, because they also talk to the device. Like the longer existing entries, their synopses wrap onto a second line. That line is indented to line up with the description column.

commandHelp() prints edit operations with a single two-space prefix. An operation synopsis that contains a newline would push its continuation to column zero. Replacing each newline with a newline plus two spaces keeps wrapped operations aligned, which matters if any operation is now multi-line. Separately, the offline loader has to set FirmwareVersion before opening the file, not after, so that lists and rules built during load follow the requested firmware. A test should check that config under different --firmware values gives firmware-specific output. It should also check that the help text shows the new commands and keeps indented continuation lines.